A new call that commits several batches at once must not let an account get around its call rate. Today each call takes a single unit from the account's rate however much it carries. Large multi-batch calls should cost in proportion to their writes.

Right now UserCallLimit hands out a slot per call through enter(). The private takeFromBucket refills the user's token bucket up to the burst at perSecond, and then it takes exactly one, or none when the bucket holds less than one. A CommitBatches call that carries hundreds of writes would therefore weigh the same as a single Commit. I want the rate to count each 500 writes as one call, so a heavy call needs a way to take extra tokens after its first slot. I'll give takeFromBucket a count that defaults to 1, so existing callers don't change. It compares the bucket against that count and subtracts it. If the bucket holds fewer, it returns false and takes nothing, so a refused call doesn't drain the bucket partway.

I'll add a public static takeMore that mirrors enter's null handling. It returns true when there is no limit or the count is zero. Otherwise it locks m_mutex and calls takeFromBucket. The service decides how many extra calls to ask for. The test should pin that a burst of 3 lets through 100 one-write batches as one call and 600 writes as two. A further call should then be refused as resource-exhausted, with none of its documents written.